Ctrl+C handling is scattered. The run-all-readers batch mode installs its own SIGINT handler. The flag that asks workers to stop is defined among the diagnostics. The console wake-up used by signal handlers lives with the card test. Process-wide signal behaviour should have one owner that every mode shares, with the same user-visible result as today in batch mode: the first Ctrl+C asks all readers to stop cleanly, and a second one ends the program. The phase-name table for batch rows should also become truly read-only data.

Today run_side_by_side resets quit_requested and calls a local watch_interrupts(true) before starting the reader threads. That installs on_interrupt with sigaction, using SA_RESTART and SA_RESETHAND. The handler only stores 1 into quit_requested. Because the disposition resets after the first delivery, a second Ctrl+C hits the default action and ends the process. After every thread is joined, watch_interrupts(false) puts back SIG_DFL. This works, but it is a private copy of signal policy. Meanwhile quit_requested is defined in the diagnostics source, which pulls base/quit.h into a file that has nothing to do with quitting.

I want one signals unit in base that owns the stop flag and installs handlers by named mode. Batch mode asks for the "second Ctrl+C ends the program" behaviour and later asks for none. The card test can probably ask for its own mode, since its handlers also wake the console and react to terminal size, which is why the console wake moves into base too. A shared module beats keeping per-caller helpers: two modes installing handlers independently could step on each other's disposition, and one owner decides what is restored. The one-shot reset must survive the move. I keep a short comment at the call site so the intent is not lost.

The ordering stays as it is. The flag is cleared before the watch goes on, and the watch comes off only after all threads join, so a late Ctrl+C during joining still requests a stop rather than killing mid-write. The diagnostics file drops its quit_requested definition. Every includer of base/quit.h still needs a look, to point it at the new header.

Separately, PHASE_TEXTS as an array of const char pointers is a table of pointers that needs relocation. A two-dimensional char array keeps the strings themselves as the constant data. The width 11 fits "restarting" plus its terminator. The static_assert against BatchPhase::Failed still counts rows.

Tests should pin down three things. One SIGINT during a batch sets the stop flag without killing the process. A second one gets the default action. After the run the disposition is back to default. phase_text should also still return each phase's name.